After an analysis splits a recording into tracks, the only way to name them is to type each name by hand in the track list. For a long album that is slow and easy to get wrong. Users want to fill in all the track names at once: import them from a file, or paste a list of titles copied from elsewhere straight into the track list. They also want to edit the recording's details from the menus. These commands should work only while a track list is shown and nothing else is running, as the other list commands already do.

Today the main form builds each feature's handlers in its constructor (analysis, edits, preview, save, MP3, hand-off, preferences), wires the ones that depend on each other in WireFeatures, and connects menu actions in ConnectHandlers. Track names come only from the track list's own name editor, through TrackListViewEdited. Nothing fills several names at once, and there is no menu entry for the recording's details. The need is a new feature, not a fix. The editing folder gets import handlers and the export folder gets details handlers. The form owns both and exposes them as Imports() and DetailsEditor(), in the same way as the others.

I follow the existing pattern rather than putting import logic in the form. I construct ImportHandlers and DetailsHandlers after the others, then let WireFeatures hand the importer what it needs from analysis. The importer probably needs the level overview that the last analysis kept. I pass that as a KeptOverview callback returning Analysis().LastAnalysis.Report.Overview, so editing does not have to include analysis. I connect ImportMenuItem and DetailsMenuItem directly to the handlers. Paste needs its own form-level slot because it reads the clipboard through QGuiApplication::clipboard().

The awkward edge case is Ctrl+V. The paste action uses QKeySequence::Paste with a widget shortcut context on the track list. While a row's name editor is open, Ctrl+V must paste into that editor and must not rename every row. So PasteMenuItemClick returns early when TrackListView->IsEditing(). Around this I also need the following. The menus need the three actions, disabled at first. A SetListMenuItemsEnabled helper turns them on only when v is true and the list is non-empty, and the analysis, job and preview enable paths call it. After an import, RefreshTrackListView rewrites the rows without a rebuild and emits trackListShown. A hand-typed name that differs from the old one clears the stored Title, so the tags follow what the user typed.

Tests should cover several points. Paste is ignored while the name editor is active. Pasting with the list focused renames the rows. The three items stay disabled with an empty list and during jobs or previews. A refresh leaves the row count unchanged and re-flags unsavable names. The layout test should also cover the new import and details dialogs at the larger font sizes.